When a new frame of a full-screen opaque picture arrives (for example a decoded JPEG of Santa), the window still clears the damaged part of the framebuffer to black. It then redraws every view in the tree there, including views that lie wholly under the picture and cannot be seen. That is wasted work on every frame of an animation. Where an opaque, fully-covering picture hides everything beneath it in the composed area, only the picture and what lies over it should be drawn. The framebuffer must stay identical to what a full composition gives.

Today Window::render clips the canvas to the damaged pixels when there are any. It then always clears to black and calls root_->render, so every view is walked and drawn even when a picture view lies on top and hides all of it. The picture bookkeeping in Impl already knows which views show pictures, through the pictures map and describePicture. So I can ask whether one of them hides the composed area completely.

A picture counts as a cover only under strict conditions. Its image must be opaque, its mode ScaleToFill, its alpha exactly 1.0 and its corner radius zero. Any clipping superview on the way to the root has to be intersected into its window rect. Then I round inward to framebuffer pixels with a small epsilon. A pixel only partly covered blends with what lies beneath, so an edge off the pixel grid must not count. The damaged rect is clamped to the framebuffer before testing, because damage may reach past its bounds.

I considered skipping hidden views inside View::render itself, but that would push window-level knowledge of the damage into every view. Instead I add View::renderFrom(c, first). It walks from the root down to `first`, applying each ancestor's placement, transform, opacity group and clip but none of its background or draw. It renders `first` fully, then every later sibling at each level normally. This keeps what draws over the picture exactly as before. Only when a cover is found does render skip the clear and call renderFrom. Otherwise the old path runs unchanged. When there is no damaged rect, no cover is looked for and everything is drawn as before.

The test needs a hd window, scale 2. It should hold a counting view under a picture inside a stage view, plus a half-transparent counting view and a label over it. For a changed frame inside the picture, the under view must not be drawn again while the over view is. It should do the same for a frame changed at the picture's edge. It also needs cases that must fall back to drawing everything: a picture a quarter point off the grid, damage crossing a clipping superview's edge, and a picture with transparency. In every case the framebuffer must match what a full composition gives.